Several test files each carry their own private copy of the same scaffolding. That scaffolding covers a result struct for a child process, a ReadFile/WriteFile pair, scratch-directory creation and removal through mkdtemp plus rm -rf, a std::system wrapper that redirects stdout and stderr to files, and hand-written tar-archive builders. These copies have already drifted. The list CLI test, for example, writes its redirect files into the shared temp directory rather than a private scratch directory. I want every test to use one shared set of helpers so that fixing or extending the scaffolding happens in one place.

Right now the CLI list test defines its own CliResult struct and ReadFile. Its List() builds a shell command from VELMORA_CLI with " list " plus the arguments. It redirects output into TempPath(".out") and TempPath(".err") under ::testing::TempDir(), decodes the status with WIFEXITED/WEXITSTATUS, and then deletes the two files. PrintsEntriesInSortOrder builds its .thm by opening a TFileStream, wrapping it in a TTarWriter, and feeding each entry through a TMemoryStream of 'x' bytes. The render test, the theme I/O test and the tar test each repeat close variants of this. They use different temp prefixes, different quoting, and one of them sets LC_ALL.

The other test files now move to shared headers under tests/support: files.h, run_shell.h, theme_archives.h and recording_messages.h. Those headers appear to provide RunResult, RunCli(args, dir), TempDir with path() and Path(), ReadFile/WriteFile, and archive helpers such as ArchiveMembers. This file should do the same. Its List() becomes a thin wrapper that creates a TempDir with a "velmora_cli_list_" prefix and returns RunCli("list " + args, scratch.path()). The redirect files then live in a directory that is cleaned up when the TempDir goes out of scope, not in TempPath names that I remove by hand. The archive setup turns into one call to WriteArchiveFile(path, {name, data} pairs). The sizes stay the same: 1500, 0, 42 and 3 bytes of 'x'. The names stay the same too, including the odd "my+AF8-bg.png" and "a+b.png", because the expected sort-order output depends on them. I keep TempPath for the archive itself, since its path is passed to the CLI as an argument and is removed afterwards.

There are a few things to watch. RunCli probably changes into the scratch directory before running the command. TempPath returns an absolute path, so the archive argument still resolves. In FailuresAndUsage, the relative arguments such as "a.thm b.thm" only reach the usage check, and any nonexistent-file cases should still fail the same way inside an empty directory, though that needs a look. It also needs a look whether WriteArchiveFile writes an end marker. The old inline writer never called WriteEndMarker, and the lister's output must not change. Besides the three support headers, the includes shrink to gtest, unistd.h (still needed for getpid), cstdio (for std::remove) and string.

The existing expectations are what pins this down. Status 0 and the exact sorted listing for the four-entry archive must still hold, and every row of the failure and usage table must keep its exact stdout, exit status and stderr substring. If those pass unchanged, the shared helpers behave the same as the local copies they replace.